Today the download engine's terminal is always started with no arguments, so whatever the user picks in settings for when or how the engine should end has no effect on the terminal. The engine client also cannot tell what the running terminal was told to end with. The terminal should be launched in line with the user's end-engine setting, and the client should be able to ask what that setting means at any moment.

At present `start_terminal` reads `player_folder` from the settings store. It returns early if the folder is empty or "0", and otherwise calls `launcher.start_program` on the folder plus `engine_program::kTerminalName` with an empty argument list. `engine_options` only fills `start_terminal`, so `EngineClient` can start the terminal but has no idea how it was configured. I want the settings store's `end_engine` value turned into terminal arguments by `playback::engine::terminal_arguments`. `start_terminal` should pass that list, and `EngineClient::Options` should gain an `end_with` callback. That callback returns the last entry of the same list.

Two points shape the design. First, I read the setting inside lambdas every time rather than once at construction, because the user can change `end_engine` while the program is running. Second, deriving `end_with` from `terminal_arguments` keeps the launch arguments and the value the client reports from disagreeing for the same `end_engine` value. Taking `.back()` assumes the list is never empty, so I need to confirm `terminal_arguments` always returns at least one element. The `Options` struct and `EngineClient` will need the new field and must use it. Tests should pin down that the launcher receives exactly the converted arguments for each `end_engine` value, and that `end_with` follows a settings change made after startup.